The command field's completion list can show rows of different kinds, history and applications, and some have icons while others do not. When the first row has no icon, rows with icons can come out cut off or past the bottom of the list. Every visible row should be equally high and fully visible, and history rows should show what they are.

In a list mode, splitPath already turns on setUniformItemSizes so the list does not measure thousands of rows on each key press. The catch is that a uniform list takes every row's height from the first row. A history row returns nothing for Qt::DecorationRole, so when it comes first the rows are one text line high, and application rows with icons get clipped or run below the viewport. I keep the uniform sizes, because dropping them would bring back the per-key cost. Instead, a CompletionRowDelegate keeps the icon column on every row, so any row is as high as any other. History rows also get the document-open-recent theme icon in the model, so their kind is visible. The data doc comment needs updating too.

splitPath runs on every key press, so I install the delegate only when the popup's current delegate is not already one. That way each key press does not leak or replace it. Inline completion still never touches the popup. The test should set an icon theme, so that some rows really carry icons and possibly some lack them. For each row up to maxVisibleItems, it should check that sizeHintForRow matches row 0 and that the row's visualRect bottom is inside the viewport height.